Every getter on the fake WebView2 objects repeats the same four steps by hand: refuse calls from the wrong thread, return E_POINTER when the output pointer is null, write the value, return S_OK. This covers the event-args classes, Controller and Environment::CreateWebResourceResponse. The copies can drift, and a new getter can easily skip a check. I want one shared place that defines how a getter answers, so every getter refuses the same way. What callers see (method names in refusals, error codes, returned values) should stay the same.

Right now each getter spells out its own pattern: ON_THREAD with its fully qualified method name, an early return of E_POINTER when the out parameter is null, an assignment, and S_OK. The pattern appears in Response::get_StatusCode and get_ResourceContext. It appears in the process-failed and browser-exited args, and in the NavigationStarting, NavigationCompleted and ContentLoading getters. It also appears in the Controller getters (IsVisible, Bounds, ParentWindow, DefaultBackgroundColor, AllowExternalDrop) and in Environment::CreateWebResourceResponse. Nothing is broken today. The problem is duplication: the contract "refused off the environment's thread or without a place for the value" lives in twenty copies.

I'll add one small function template near the file-level globals. It takes the method name, the out pointer and the value, runs ON_THREAD, checks for null, assigns and returns S_OK. I give the pointer type and the value type separate template parameters on purpose. Call sites pass things like the literal 4242 into a UINT32*, FALSE into a BOOL*, a ternary into a BOOL* or an enum pointer, and a new Response into an ICoreWebView2WebResourceResponse**. With separate parameters, the ordinary assignment conversion happens inside the helper and no casts are needed at the call sites. A macro would also work, but a template keeps type checking and still lets each getter shrink to one return statement. Getters that hand out strings through hand_out keep their own path, and so do the setters. Only plain "write this value" getters move over.

I need to check that ON_THREAD works inside the helper. It probably returns an HRESULT from the enclosing function when the thread is wrong, and the helper returns HRESULT, so that fits. It may, however, expect a string literal rather than a const char* parameter, for example if it pastes or concatenates the name. I'll read its definition before relying on this. If it records the name for the refusal message, the text callers see should be unchanged, because each call site still passes the same qualified name.

The ordering has one subtle effect. A function argument is evaluated before the function body runs, so the value is computed before the thread and null checks. For fields and constants that doesn't matter. For CreateWebResourceResponse it means the Response is constructed, converting reason and headers and probably taking a reference on content, even when the call is then refused or response is null. That object would never be released. I'll look at Response's constructor. If construction has side effects, I'll either keep that one method on the explicit path or move the checks ahead of construction, so a refused call still creates nothing.

A related detail is that the old getters wrote nothing on refusal. The helper keeps that, because it returns before the assignment. No other file should need changes, since the interface signatures stay the same.

The tests should pin the contract down for a representative set of getters, ideally all of them. A null out pointer returns E_POINTER. A call from the wrong thread is refused with the same method name as before and leaves the output untouched. A normal call returns S_OK with the expected value: 4242 for the browser process id, FALSE for IsUserInitiated, IsRedirected and IsErrorPage, the DOCUMENT resource context, the success-dependent WebErrorStatus, and the stored Bounds, ParentWindow and background color. For CreateWebResourceResponse, a test should confirm that a refused call or a null out pointer leaves no live Response behind and no extra reference on the stream.